The city tab blanks food, culture, WLTKD and disorder turns, and every great-person box for any save with Zeph present. That made sense for Zeph as first released, where we don't know where the records keep these values. The final-patch Zeph saves do keep them, so their users see empty fields for no reason. Zeph cities also have writers and musicians, and there is no place to show them or a city's specialist and citizen breakdown. I want final-patch Zeph cities to show everything the other rule sets show, plus writer and musician points and rates and where every citizen is. The first-release case should stay blank.

Right now FillGreatPersonBlock checks state.ZephPresent. If it is set, the function empties WLTKDE, DisorderE, GPLimitE and every points and rate box, then returns. The existing test ZephCityHidesCultureFoodAndGreatPersonFields pins that down together with empty CultureE and FoodE. The cause is that one flag does two jobs. It stands for "this is Zeph" and also for "we don't know where city details live". Those are two separate facts, so I'm splitting them. ZephPresent keeps deciding which rule set is in play. A new state flag, CityDetailsUnknown, says the city records can't be trusted for these fields. The first-release test becomes UnknownCityDetailsHideCultureFoodAndGreatPersonFields and sets both flags.

Inside the block, I first empty GPLimitE and all points and rate boxes in one helper. If CityDetailsUnknown is set, I also clear WLTKDE and DisorderE and return. Otherwise WLTKD and disorder are always written. How many great-person kinds get filled depends on the rule set. Outside Zeph it is kClassicGreatPersonKinds. In Zeph it is the full kGreatPersonKinds, but only when the city's CitizensRead is set. If that citizens block wasn't found, it is zero, and GPLimitE stays empty too. I could have kept the old early return and added a second Zeph branch for the newer saves. Counting the kinds instead keeps a single fill loop over kGreatPersonBoxes. It also means the writer and musician boxes simply stay empty outside Zeph, with no extra branching.

The model's great-person order appends writer and musician after the classic four. I add GWPointsE/GWRateE and GMuPointsE/GMuRateE as the fifth and sixth entries of kGreatPersonBoxes. That way the first four indices still line up with the other rule sets. The form, though, lays the boxes out in the game's order: writer, artist, musician, scientist, merchant, engineer. kCityFields grows from 28 to 33 so the blank view clears the five new boxes, SpecialistsE among them. The city tab's field rows also gain a Specialists row.

SpecialistsE needs both rule-set shapes. Zeph uses the game's order with short tags W, A, Mu, S, M, E and C for default citizens, then T for worked tiles and U for unassigned. Its hint spells each one out in words. The other rule sets show only the four classic tags, then O for the other specialists. Elsewhere the JSON export has to trim the GP arrays to the rule set's kind count. It also writes CitizensRead, WorkedTiles, UnassignedCitizens and CityDetailsUnknown. The reader that fills CitizensRead and the Zeph offsets is elsewhere and still needs a look.

For edge cases: a Zeph city without its citizens block must still show WLTKD but no GP limit, points, rates or specialists. A non-Zeph city whose GPSpecialists entries 4 and 5 are nonzero must not leak them into the writer or musician boxes or into the specialist text. With details unknown, CitizensRead set on the city must not unhide anything, and the hints must be empty as well as the text.

The tests cover four cases. A full final-patch Zeph city checks the formatted food, culture, WLTKD, disorder and limit boxes. It checks the writer points with their turns hint and the musician rate with its buildings/specs/percent hint. Artist and engineer land at indices 0 and 3. The specialist string and its long hint are checked too. A Zeph city without citizens shows WLTKD but no great people. A classic city shows four kinds and "A2 S0 M1 E0, O1". The unknown-details case checks that the extended list of boxes stays blank.